Replace All on a large query freezes the editor window. Nothing repaints and timers do not fire until it finishes. It is also slow, because every change is reported to the handlers. The window should stay responsive during a long Replace All. Each replacement should still be one undo step. Text that outgrows the editor's length limit should be cut off the way typing is.

Today OnReplaceAll runs the whole loop inline inside a CEditBatch. It calls SearchRange from just after the last insertion, raises the undo limit as the count reaches it, and wraps each ReplaceTarget in Begin/EndUndoAction. The loop never yields, so the event loop is starved. Each search converts the find text again, and each modification sends an event carrying a copy of its text. I'm moving the loop into a private helper, ReplaceAllMatches. It searches with pre-converted UTF-8 buffers through a raw target search, masks modification events, and tells the document once. It yields to the event loop roughly every 50 ms. The mask keeps wxSTC_MOD_INSERTCHECK when the replacement is longer than the find text, so the length cap still applies.

Yielding means the window could be destroyed mid-pass. The helper therefore holds a weak ref and returns the count plus whether the editor lives. OnReplaceAll skips the message box when it does not. The member type becomes CSqlEditCtrl, which probably exposes the raw calls. Tests should check that timer ticks arrive during a 300000-line replace, that undo steps back one replacement at a time, and that text is truncated at kMaxTextLength.